Tests that kill a client partway through an upload cannot tell when the fake runs service has finished handling the abandoned request. Counters like repeated or accepted parts may still change after the test reads them. Tests need a reliable way to wait until the fake is quiet before asserting.

Right now FakeRunsService serves requests from an HTTPS server thread through the handler set up in install. Its counters, such as repeatedParts_ and acceptedParts_, are read under mutex_. Nothing tracks whether a handler is still running. When a test kills its client mid-request, the server may still be partway through the handler, so reading the counters races with it. I'll add an atomic in-flight count. The serve lambda increments it on entry and decrements it through a small RAII guard. The guard matters because the handler returns early in places, for example when authorize fails, and a plain decrement at the end would miss those paths. I use an atomic rather than mutex_ so the count never waits on or holds the lock the handler itself takes.

waitIdle sleeps briefly first, because a request whose body has just arrived may not have reached the handler yet. It then polls until the count is zero. A test should kill a client mid-upload, call waitIdle, and then check that repeatedParts and acceptedParts are stable. The file also needs to include atomic, and the other file needs thread for the sleeps.